Saving the model from a batch session has its own copy of the "replace the target only with a complete file" logic: temporary file, permissions, sync, rename and cleanup, all written directly against POSIX calls. Any other save path in the engine has to keep the same guarantee separately. I want the batch save to rely on the engine's shared whole-model file writer. The guarantee and its error codes should then live in one place and cannot drift apart.

Right now `session_save` does the whole job itself. It calls `mkstemp` on `path + ".zavrin-XXXXXX"` and reads the umask back to `fchmod` the file to `0666 & ~mask`. It then converts the temporary name with `session_cp437` and opens it through `file_open` with `ACCESS_CREATE_TRUNCATE` and `MODE_TEXT`. After that it runs `write_model(file, SAVE_WHOLE_MODEL)`, `fsync`s the handle, closes it and renames it over the target. On any failure after `mkstemp` it unlinks the temporary file, and a zero code becomes `FILE_ERR_SOFTWARE`. That is a second implementation of the replace guarantee, and it is why this file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstdlib`.

I'll reduce it to a call to `write_model_file(path.c_str())`. The result reads as 0 for success and otherwise as a file error code that goes through `file_error_code_text`. Before I rely on it, I need to confirm that `write_model_file` gives the same guarantee: temporary file beside the target, sync, rename, removal on failure, and permissions that honour the umask. It must also never return 0 on failure, because the `FILE_ERR_SOFTWARE` fallback is gone from here. The path now goes in as a host path rather than through the cp437 conversion, so the header comment needs to say "host path". I also have to check that `session_cp437` is still used elsewhere after this. The POSIX includes can go. A test should save to a fresh path and over an existing file and read back a whole model. A save into an unwritable directory should leave any existing target untouched, produce non-empty error text, and leave no stray temporary files.